A caret position can fall between the two halves of a character stored as a surrogate pair, such as a musical symbol. Edits made there produce broken text. Wherever a caret is made valid, it should never end up inside such a character. A position inside one should move back to where the character starts.

validCaret already checks several cases. A negative position goes to 0, a caret in an empty string goes to 0, and a caret after a lone CR stays where it is. None of these cover text where one character takes two UTF-16 code units. In "a" followed by U+1D11E and then "b", position 2 falls between the high and low surrogate. Leaving it there lets typing or undo split the pair. Moving it to 1, the start of the character, matches how the code already keeps a caret out of a CR LF pair. Moving it forward to 3 would change which side of the character the user is on. I'd also rather not rely on the text box to catch this on its own.

The tests should fix two things. Position 2 becomes 1. Position 3, just after the character, stays 3, so the fix does not pull valid positions backwards. Related window tests check that an undo which restores older text never leaves the caret splitting a pair, and they also need a look.